Zipping a folder that holds many thousands of files uses much more memory than it should. While one folder's listing is read, each entry carries its display path and archive entry name for the whole folder, and deep trees stack this up per level. Memory use should stay small no matter how many files a folder holds. Archive contents and entry order must not change.

Right now addFolderContents reads the directory and builds a full Item for every entry. Each Item holds the name, the d_type, the joined shown path and the prefixed entry name, and all of them live in a vector until the sort and the addItem loop are done. The two path strings repeat the parent path and the prefix for every entry, so for a large folder most of the memory goes to copies of the same leading text. Since addItem probably recurses into subfolders, every open level holds its own copy of this.

I'll keep only a pair of name and type while listing. Sorting the pairs with their default ordering still sorts by name first, which keeps archives of equal trees identical. Directory entries have unique names, so the type tiebreak never matters. Inside the loop I build one Item at a time: I move the name into it, then fill in shownPath with joinPath and add the name to entryName. A test should zip a tree with nested folders and check that entry names and their order are the same as before.